Under Wine, some toolbar tooltips in the editor window come out with their last letter cut off or pushed out of the box, because the box is measured slightly narrower than the text drawn. Tooltips should show their full text on Wine as well as on Windows.

Right now CreateControls creates the tooltip window with CreateWindowExW (TOOLTIPS_CLASSW, TTS_ALWAYSTIP | TTS_NOPREFIX), owned by m_window. It then goes straight on to registering the toolbar tools from m_presenter, with no margin set. Wine's tooltip control seems to measure some strings about one character narrower than it draws them, so the final letter falls outside the bubble. I can't change how Wine measures text, and padding each tooltip string with spaces would be a hack that would also show on Windows. So I'll give the control a margin with TTM_SETMARGIN right after creating it.

I'm using a few pixels on the left and right and one on the top and bottom, all passed through Scaled so the padding grows with DPI. On Windows the only effect is slightly roomier tips, which is harmless. I'll send the message before any tools are added so every tip gets the margin. A check should confirm, under Wine and at a couple of DPI scales, that the longest toolbar tip shows its last character fully, and that Windows tips still look right.